GetPrivateProfileIntA does not read profile files the way Windows does, and it is slow. Every call parses the whole file again, so a program that reads dozens of settings at startup rereads the same file dozens of times. Values also come out differently from Windows. A hexadecimal value such as 0x1F gives 0. A key that is present but empty gives 0 instead of the caller's default. The lines it skips or accepts are not the ones Windows would. Ported programs should get the same numbers they got on Windows, and files should not be reread needlessly.

Today each call hands the file name to inih's ini_parse together with a callback. The callback compares section and key case-insensitively and keeps the first match. The matched value then goes to parseProfileInt, which skips spaces and tabs, takes an optional sign and reads decimal digits, wrapping modulo 2^32. Because of this, every lookup opens and scans the whole file. A matched key with an empty value counts as found and returns 0. Any "0x" prefix stops the parse at the "x", so hexadecimal values come back as 0. The other differences come from inih's own line grammar. It probably has its own ideas about comments, delimiters and line length, which Windows does not share, so the key that gets found can itself differ.

I want to take the line reading away from inih entirely. The file will be read once into a parsed object that answers section/key lookups with the raw text Windows would hand its integer conversion; intText on that object is the entry point. I still need to check that this reader matches the Windows rules on comments, case and duplicate keys, and that it keeps the first entry as the current code does. The conversion itself moves into intOf. It skips every byte up to and including space, not just space and tab, and takes an optional sign. It then reads "0x" followed by hex digits, or plain decimal digits. It still wraps modulo 2^32, so negative and oversized numbers keep their low bits. An empty text falls back to the default, which fixes the present-but-empty case.

For speed, I keep only the last file read, as Windows does, instead of building a general cache. The entry remembers the path, device, inode, size, modification time and change time. If a stat of the name matches all of these, the parsed file is reused. Otherwise the file is opened and read whole. The inode catches a file replaced by rename. The change time catches an in-place rewrite that keeps the same size and mtime. The record is filled from an fstat on the open descriptor rather than the earlier stat, so a file swapped between the stat and the open is recorded as what was actually read.

Several threads may read profiles at once, so the last-file record sits behind a mutex. Callers get a shared_ptr to a const parsed file, which means a replacement by another thread cannot free data still in use. read retries on EINTR and reads in chunks until end of file. A missing path, a non-regular file such as a directory, or an open or read failure all give the default. A file too large to hold in memory raises bad_alloc, which I catch and treat the same way, so the function does not throw bad_alloc into Win32-style callers.

Null section, key or file name keep returning the default as before. The integer wrapping still matches the old behaviour for decimal input. The header for the parsed-file type has to be added. Any build rule that pulls in inih for this file probably needs a look once nothing here uses it.

Tests should pin down the following. A value like 0x1F reads as 31, and -0x1 reads as 0xFFFFFFFF. An empty value returns the default while a missing key also does. A tab or other control character before the digits is skipped. A file rewritten in place with the same size is read fresh. A directory, or a path that does not exist, gives the default. A repeated lookup on an unchanged file gives the same answer.